Opening the results history still reads whatever sits at its path. A FIFO there can hang the program, and a huge file is read whole into memory. Anything that is not a regular file, or is larger than a draw file can ever be, should be reported as an unusable history, the way the other draw and Pick files now report it. Nothing should wait or load it all. A missing history should still be created empty, and a read-only one still shown.

Today `ResultsHistory::read` opens a `QFile` for ReadWrite so that a missing file gets created, and skips that step when `mayOnlyRead` says the player may only read it. If the file exists it falls back to ReadOnly, then calls `readAll`. Nothing checks what the path points at or how big it is. A FIFO blocks the open or the read, and an oversized file is read completely. The draw-file code and `PickImage::read` already go through the bounded helpers `readAtMost` and `openAtMost` with `unusableOf`, so the history should use the same outcomes rather than add its own checks. I leave creating a missing file to `RecordFile`, which makes only empty regular files and never creates through a link. Then I read at most `kLargestDrawFile`.

Read builds the history from the bytes. NotAFile and TooLarge build it from `DrawImage::of(unusableOf(...))`, so it is still shown and is judged unusable rather than failing the read. Missing and Unreadable return nullopt. For Missing, the useful reason is probably why `RecordFile` could not create the file, so I use its error when it has one and `read.error` otherwise. I still need to confirm that `ResultsHistory` can be built from a `DrawImage`. Tests should pin down these cases:
- A FIFO returns at once as unusable.
- A file just over the limit is unusable.
- A missing file comes back empty and now exists on disk.
- A path that cannot be created reports the creation error.
- A read-only history is still read.